The game's configuration object holds only the saved files, the play mode and shared constants. Nothing reads the resource list, so pictures, sprite atlases, fonts, sounds, music, cursors, animations, achievement badges and particle emitters are never registered. The screens cannot be built, and sound and music cannot be played at the volumes the player set. The configuration should load every item of the resource list once at startup. A bad item should be reported and skipped, not abort the whole load. It should then create the game's states, set the cursor, start the main music, and give lookups for each kind of resource.

Today Config only has getInstance and the persistence plumbing, such as loadOptions. The engine's StateBasedGame and the new KX game object expect the data layer to add the remaining states. KX's initStatesList is empty because "the states are added by the constructor and by the resource loading". So nothing fills the registries the tests now clear: images, sounds, fonts, music, cursors, spritesheets, sprites, anims, emitters and the seven badge maps. The loading has to live here, in an init that runs once. It is guarded by isInitialized, and any exception from loadResources is logged, not rethrown, so a broken asset list cannot kill startup.

I split the work into loadResources, loadItems and loadItem. loadItems walks ResourceList::parse over the document. It catches each item's failure, logs it with the item's type and id, and returns a count of failures, which a test can assert on directly from bytes. An unknown type is ignored, not treated as an error. Failures outside the per-item loop, except in setting the cursor and opening the music, propagate, so a missing state or factory product leaves isFinnished unset, as the header promises. Construction of game-specific objects (effects, menu backdrop, states, badges) goes through a GameFactory rather than direct includes. That keeps Config free of the UI classes and lets tests install a fake. With no factory set, the states are skipped, effects stay null, and a badge item fails as a skipped item.

The states are all added first, in a fixed stateOrder of 21 ids, and only then is each one initialized. A state's init may then look up a sibling. A factory that returns null for an id throws, naming the id. After that come the swap and arrow pictures, which come from getImage("SWAP_TOP"), getImage("SWAP_BOTTOM") and the "ADVALVAS" atlas, and then playMusic("MAIN").

The resource list's numbers are untrusted, so item.number is given bounds: a cell size up to 8192, up to 1024 frames, a duration up to an hour, and positions within ±100000. Sprite grids must fit the atlas sprite they cut, and an animation's frame count cannot exceed the strip's horizontal count. Badges need their sheet in sprites and the "fW19" font already registered, because the caption uses it. This makes list order matter, and a check gives a clear message when the order is wrong. The badge cell index is checked against the sheet's horizontal count, and the sheet must have at least one row. The lookups return null for absent ids. getImage with a sheet throws for an unregistered atlas, because that is a programming error, not missing art.

Sound and music follow the option volumes. A volume that is not above zero turns sounds off, and the check also catches NaN. An empty sound id only applies the volume. playMusic skips a request for the current track, compared case-insensitively against MUSIC_ID, and warns on an unknown id. It also records the id before opening the track, so a track that cannot be opened is not retried until another one is requested. The old Music object is stopped before the new one replaces it.

Tests should cover these cases:
- loadItems counts failures for an oversized cell, too many frames, and a badge out of range or with missing prerequisites.
- Unknown types are ignored.
- Later items replace earlier ones with the same id.
- init is idempotent.
- A null state from the factory leaves isFinnished false.
- playMusic ignores the same id in a different case and ignores zero volume.
- clearResources in the test support resets everything between cases.